The session object is a flat pile of fields, and the hang-up state sits loose on it as `session_ended`. The multinode setting is also kept twice, once on the session and once on the system settings. The hang-up state should live with the session's time-keeping, and the node settings should be grouped together. That way each fact has one home, and callers such as the mail reader read it from there.

In this mail file, three places ask whether the caller is gone, all through `session.session_ended`. The mail list loop stops early when it is set. ReadListed bails out after the first-message prompt if it is set. read_email skips offering standing mail for deletion when the caller has hung up. The field is moving into a `time` group on Session, so each of these becomes `session.time.ended`. The logic stays exactly the same: the same conditions, the same early returns. I am not adding a wrapper or keeping the old name as an alias. Two names for one flag is the very duplication being removed, and the field has many readers and writers. Those include the editor, the writer's display_line, the shops, the menus, the tests and the fuzzers. Every one of them has to switch in the same change or the build breaks. The fuzzer that set `multinode` in two places now sets it once, under `nodes`.

Tests need no new behaviour. The existing hang-up and display_line tests should pass after the rename with only the field name changed in them, and a full build proves no stale reference remains.